The generated app-icon pixel header ends with a hard-coded table of sizes, so it can disagree with the sizes the generator actually renders. Adding or removing a render size leaves the header referring to arrays that don't exist, or missing ones that do. The table should always match exactly the sizes that were rendered.

Right now writePixelHeader loops over a sizes array of 16, 32, 64 and 128 and emits one pxN array per entry. After the loop it writes the Size struct and a literal line that lists {16, px16} through {128, px128}. These are two separate sources of truth. If someone edits sizes, the generated header either fails to compile because it names an array that was never emitted, or quietly leaves a rendered size out of AppIconPixels::sizes.

The fix is to build the table text inside the same loop that emits each array. I'll format the number once into a QByteArray and use it for both the array name and a table entry, which I append to a separate buffer. Writing the table straight into text isn't possible, because the table has to come after all the arrays and the struct definition. The first entry must not have a leading comma, so the separator depends on whether the buffer is still empty. With the current four sizes, the output should match the old literal exactly. A test should regenerate the header and compare it byte for byte, then check that changing the size list changes the table to match.